On the standby ADI, the lower bezel plate disappears whenever the left lights are not lit, leaving a gap in the bezel. The plate should stay visible at every light setting, as the rest of the bezel does, and look bright only while the lights are lit.

Today the plate's visibility follows the light state. Its test, driven by the "leftlights" cell, expects the plate shown at 1 but hidden at 0 and 2, and always bright. An earlier fix made it come back when lit again. With the lights off, though, the bezel then has a hole where the plate belongs. The plate should not switch between shown and hidden with the lights. It should behave like the bezel itself: always shown, with only its lit look following the lights.

I'll keep the plate shown at every value. Brightness then follows the lit state, which the steps treat as a value of 1 only. A value of 2 counts as unlit, the same as 0. The test should walk the same sequence 1, 0, 1, 2, 1 and pin down three things: shown stays true throughout, bright is false at 0 and 2, and the plate brightens again each time it returns to 1. That last part guards against a one-way latch like the original bug. I'll rename the test and rewrite its comment to match.